The plug-in removal header mixes two jobs: it removes the co-op mod's folders and it quarantines foreign plug-ins. It also still pulls the error type from the commands area, although error types now live in their own area. The header should cover only plug-in quarantine and use the new error location.

Today the header declares two functions. uninstall_mod deletes the mod's two plug-in folders, Cryptlink and HollowmereFixes, under BepInEx/plugins. disable_plugin moves a foreign plug-in DLL into the quarantine folder and returns its new place. Removing the mod is part of managing the mod's own installation, not the quarantine, so I'm taking uninstall_mod, along with its mod_items list, out of this module. Its callers then need a new home for it, probably next to the rest of the install code. I still need to check every caller and move them. The header also includes commands/command_error.hpp, which is moving to errors/command_error.hpp like the other headers that use CommandError.

One detail is easy to miss. disable_plugin's comment says "Same preconditions as uninstall_mod", and that reference would dangle once uninstall_mod is gone. I'll spell the preconditions out in the comment: the caller holds the busy lock and has checked that the game is not running. This reorganisation should leave disable_plugin's behaviour alone. The existing tests should still pass unchanged, and uninstall should keep removing only those two folders from wherever it ends up.